When the program quits, whether from its main window's Exit or from a termination signal, the MP3 tags editor still wants to tell the user things in message boxes. Examples are that a write waiting on another program's file was given up, or that a write in progress finished ("Done."). On the way out nobody is there to answer a box, so the quit can stall or depend on a click. On the way out, nothing should ask the user. Whatever the editor would have said should go to standard error, and the quit should end with exit code 0. Closing the editor on its own should keep its boxes.

Today the editor tests treat a quit like any other close. In the quit-while-waiting case, the test calls ExitWithoutAsking on the main window, flushes deferred deletes with sendPostedEvents, and expects exactly one box prompt carrying givenUpWaitingText(path). In the close-or-quit-while-writing case, every way (Close, Quit, CloseThenQuit, QuitOverTheBox) expects boxes.texts to be {"Done."}. So the editor shows modal boxes while the program is quitting. That is the problem. A quit driven by SIGTERM, or any quit with nobody watching, then depends on someone answering a box.

I want one path out that the program's top takes, returning the exit code, with a state the platform layer can report that says we are on the way out. While that state holds, what a window would tell in a box goes to standard error instead. I could suppress the boxes outright, but then the user loses the one message that says a write was given up or finished. Routing the text to stderr keeps that message without asking anyone anything. The tests take that path directly through TakeTheWayOut() and expect 0. They capture stderr around it and check that the given-up text, or "Done.", is in what was said. The quit-while-waiting test also checks that no prompt was recorded. Because the way-out state is global, each test clears it with platform::forgetWayOut() before resetting g_bAppClosing, so later tests start clean.

The edge cases sit in the close-or-quit test. Plain Close never takes the way out, so its box still has to appear. QuitOverTheBox opens the "Done." box before the quit starts, so that text is still recorded in boxes. There I first wait for the workers to end, then take the way out. The watch timer currently closes the editor itself once the write's end has been told. On the way out the program closes the window from its top, so the timer has to stand aside when platform::onWayOut() is true. Otherwise it would race the real close and hide whether the way out does its job. The other checks stay as they are: ownersGoneWhileOpen stays zero, the editor is gone, and main is null exactly when the way was not Close.

Other pieces move with this. The out-of-process SIGTERM test no longer checks that the Exit command stored the window width in the registry, since the program now ends through its way out. It keeps checking for a normal exit, code 0, and a completed roll-back of the cut write. The handler for quitting on a signal should cover SIGINT and SIGHUP as well as SIGTERM. If installing any of them fails, it should put back the ones already installed. While waiting for writes at quit, FinishTagWritesBeforeQuit should process events without user input, because no one is being asked. When the time limit runs out, it should report whether the writes have in fact ended rather than a flat false.

How the editor decides between a box and stderr probably sits in a shared telling helper. That still needs a look to confirm every message the editor can show at quit takes the same route.

The tests should pin down four things. Taking the way out returns 0. No box prompt is recorded during it. Standard error contains the message the box would have shown. Nothing is left for the quit to wait on afterwards, checked with waitForWritesUnderWay(kNextStepMs). The window and main-window-loaded flags should end false, and closing without quitting should still tell its end in a box.